Exporting a plan that cannot be opened already keeps it in the file, but importing that file back does not round-trip cleanly. The imported entry should be kept under a unique name rather than replacing anything, and the import message should say how many of the imported plans cannot be opened. Messages the plan store raises at startup should appear only after the main window is showing.

The dialog test already checks that an unusable entry shows why it cannot be opened and that ExportFile writes its code, "VT1:Healer:60:10.1.1", with no message. The import side probably drops such entries or reports them badly, so I want import to treat them like any other plan. It should add the entry next to the existing "Broken" plan as "Broken (2)" and persist it to plans.json. The summary message should count it both as imported and as one that cannot be opened: "1 plan was imported. 1 of them cannot be opened." The test should pin down that exact text and that exactly one message appears. It should also check that the new row exists and that plans.json contains the new name, so a name clash makes a renamed copy instead of replacing the original.

Counting unusable plans makes the store more talkative, including while MainWindow constructs it, before the window has shown. Rather than change PlanStore to queue or return messages, I can wrap the callback in MainWindow. The wrapper copies the request into a zero-delay QTimer::singleShot with the window as context, so the message appears once the event loop runs. If the window is destroyed first, the message is probably dropped.